Two test files each define their own helper that reads a whole file into a string, and the two behave differently: one opens in binary mode and the other does not. Tests should share one whole-file reader that reads bytes exactly, so comparisons of file contents are consistent across the test suite.

In the archive test, a local ReadAll opens the path with std::ios::binary and slurps it through istreambuf_iterator. That test needs it to check that an earlier file, which holds "earlier pass", survives the numbering logic in SaveArchiveImage. The estimate-executable test has its own ReadFile that does the same thing but without binary mode. On some platforms text mode can translate line endings, so the two helpers could disagree on the same file. The duplication is small but it already drifts.

I'll put one inline ReadFile in the shared test header next to ScratchDir. It opens in binary mode and returns "" when the file cannot be opened, and that header needs <iterator> for istreambuf_iterator. Then I drop both local copies. The archive test calls ReadFile at its one use. I keep binary mode, not text mode, because byte-for-byte is the stricter and more portable meaning. The estimate test's YAML comparisons probably don't depend on newline translation, but that still needs a look. The existing assertions already pin the behaviour: the untouched file still reads back as "earlier pass".